The copy window opened from the text has no placement of its own, so it can open partly off the screen, for example low over the text of a maximised window on a 1000-pixel screen. It should open over the text page, clear of the main window's menus and tool bar, and stay whole on its screen, shrinking when it is larger than the screen. The context window should get the same behaviour.

Today only the context window is placed. `showContext` maps the text container's origin to global coordinates, then clamps x and y against the screen's `availableGeometry` using a 12 by 40 allowance for the window manager's border, which the window has only once it is shown. It only moves the window and never shrinks it. The copy window gets no placement in `copyAround`. I want one pure function on `MonitorArea` that takes the wanted frame and the monitor's available area. It first limits the width and height to the monitor's and never lets them go below zero. It then clamps left and top so the whole box stays inside. Being pure, it can be tested without Qt, and both windows can share one `PlaceOverTheText` helper.

The helper adds the border allowance to the window's size, fits the result to the monitor, and then resizes the window. It never goes below `sizeHint`, so the buttons stay usable. The edge cases the test should cover are: a frame low on the screen that moves up, one that runs off the right, negative origins, one larger than the monitor that shrinks to it, and a monitor with a non-zero left edge. While I am in `copyAround` I also let the copy window take a selection flag, so the copy command can open it in extract mode.